The test injection layer can fake mouse, keyboard and window events, but it has no way to fake a game controller. Gamepad handling can't be tested headlessly: how pad buttons become mouse clicks and keys, and how sticks move the pointer. Tests need to plug in a pad, press and release its buttons, move its sticks and triggers, and unplug it. The game should see it exactly as a real plugged-in controller, including when no window exists yet. Buttons and axes should use SDL's game-controller numbering, with sticks ranging -1..1 and triggers 0..1.

Today the injection namespace only synthesises window, mouse and key events and pushes them onto SDL's queue. A controller is different. The window side opens pads through SDL's joystick and game-controller layers and reads their state, so pushing a fabricated controller event would skip device enumeration and mapping. The honest fake is SDL's virtual joystick. SDL then reports the pad as attached, the game-controller mapping applies to it, and state changes generate the same events a real device would.

I attach a virtual joystick with SDL_JoystickAttachVirtualEx, typed as a game controller. It gets one button per entry up to DpadRight and one axis per entry up to RightTrigger. I set button_mask and axis_mask to one bit per button and per axis so SDL maps joystick index i straight to controller index i. The new enums then only need to follow SDL's numbering, and a cast is enough when setting state. To set state I need an open SDL_Joystick, so I open it right away. I keep it in a static map keyed by instance ID and hand that ID back as the handle. Instance IDs are stable, while device indices shift as pads come and go.

The pad must work before any window exists, and the window code only brings up video. So attachGamepad calls SDL_InitSubSystem for joysticks and detachGamepad calls SDL_QuitSubSystem to balance it. SDL reference-counts subsystems, so this keeps the layer alive exactly as long as the pad. There are several failure paths: init fails; attach fails; open fails after attach. In each one I undo what has succeeded and return -1. Detaching has to find the current device index for the instance ID, so I loop over SDL_NumJoysticks and compare SDL_JoystickGetDeviceInstanceID. I close the joystick before detaching it. An unknown handle is silently ignored by detach, button and axis.

For axes, sticks map -1..1 onto ±32767 after clamping. Triggers rest at the bottom of the raw range, so 0..1 maps to -32768 plus value times 65535, clamped first. Otherwise a released trigger would read as half-pressed through the controller mapping. This needs std::clamp, hence the algorithm include, and map for the registry. The header has to declare the enums and the four functions. The window also has to own a gamepad translator that ticks each pump, but that lives elsewhere.

The tests should attach a pad in SetUp, pump, and check several things. South and East act as left and right mouse buttons at the cursor. Start acts as escape. Unused buttons such as North produce nothing. The d-pad holds the arrow keys. Stick deflection over manual-clock frames moves the pointer by the elapsed time. Detaching in TearDown should leave nothing held.